The test file defines the test ZipEngineText.Utf8ArraysThroughThePublicMembers twice, with identical bodies. In googletest a duplicate test name breaks the build through a redefinition error, so the suite cannot compile or run. The test should appear once, with its checks kept.

Two TEST blocks carry the same suite and name, ZipEngineText and Utf8ArraysThroughThePublicMembers. The TEST macro expands each of them into a class whose name comes from the suite and test names. Defining it twice in one translation unit is a redefinition, and compilation stops. The two bodies match exactly: an empty string gives an empty array, an empty array gives "", {0x41} gives "A", the two-byte a-umlaut maps to {0xC3, 0xA4}, and a round-trip text with a backslash, a euro sign and an emoji comes back unchanged. So I can drop the second copy without losing any coverage.

Renaming the second copy would also fix the build. It would only run the same assertions twice, though, so deleting it is better. The test that follows, ZipEnginePending.LaterOperationsReportNotImplemented, stays as it is. Afterwards I want the file to compile, and the remaining copy should still exercise ToUtf8Array and FromUtf8Array through the public members of cZipEngine.